When the window settings can't be saved on closing the main window, the program only says "Indstillingerne kunne ikke gemmes." with no cause. Users can't tell whether the disk is full or the file is read-only. The message should give the reason whenever the write itself failed.

Today closeEvent opens the settings store and calls settings::saveWindowSettings. If that fails, it shows a critical box with just the bare headline, so a full disk looks the same as a lock problem. The store now keeps what went wrong in the last sync() as writeResult(), which is empty when the failure came before writing, such as the lock or an unreadable store. FileProblem::withReason turns a headline plus a FileResult into the headline alone, or the headline, a blank line and the reason. I use that here, just as frmCW and the soft-keying menu handler do, rather than FileProblem::message. message would add a path, and that path isn't at hand here.

Edge cases: if the save failed for a reason other than writing, writeResult is ok and the text stays exactly the headline. Here the store comes straight from m_openStore() and is dereferenced with no null check, the same as the save call before it. The close is still accepted either way. Tests should pin the full-disk case to the headline, a blank line, then "Disken er fuld.". For an unwritable store, they should check that only one message appears and that it starts with the headline.